In the preview, a left press inside selected text does not update the insert position straight away, because the caret only moves when the button is released. A palette button that reacts to the pick can then act on a stale position. Pressing inside a selection should pick the pressed spot at once, just like a press elsewhere, while the selection still stays draggable.

A press in the preview is meant to set `InsertPos`, and the palette buttons act on the character at that position. That works when there is no selection, because Qt moves the caret on the press. Inside a selection, Qt waits for the release so that the selection can still be dragged. If `InsertPos` is read from the caret after the press, it keeps the old value until the release. The fix probably has to work out the position from the press point itself. I should not collapse the selection early to force the caret over, since that would break dragging. The `pressInPreviewSetsInsertPos` data should gain a selection-length column so the same press cases also run with "c def" selected.

For this file, I am adding a test to the palette-button tests. It types "abcdefgh", selects everything with Ctrl+A, and aims a press at the boundary at position 4. During the press, `InsertPos` must already be 4 while the selection length is still 8, which shows that dragging is untouched. After the release, the selection must be collapsed with its start at 4. Clicking `BitBtn1` must then colour only the "d" and give "~kabc~rd~kefgh". That last check ties the early pick to what the button actually changes.